Fetching the items and the accounts of an entry each repeats the same steps by hand: prepare the kept query, bind branch and entry, execute, build the data packet, finish the query. That duplication invites drift, such as a forgotten finish() or a wrong bind order. The wanted result is for these lookups to share a single path, with no change in what they return.

Today itemsOf and accountsOf each call prepareKept(conn, sql), add branch then entry as positional bind values, call exec, turn the result into a packet with packetFromQuery using their column list (kItemCols or kContaCols), call q.finish() and return the packet. The only differences are the cached SQL text and the column list. Every such copy is another chance to drop the finish() that releases the kept statement, or to bind in the wrong order.

I plan to gather this into one helper, packetFromSelect, which takes the connection, the SQL, the bind values and the column list. Both functions become a single return. The helper has to keep the behavior as it is now: the kept/prepared statement, positional binds in the order given (branch, then entry), the same exec error path, and finish() once the packet is built. It likely belongs next to packetFromQuery, and other selects in the file that follow the same pattern could use it later, which still needs a look. Tests should check that both lookups return the same rows, columns and order as before, and that running a lookup twice on one connection works, which shows the kept statement was finished.